Quorvel cannot be monitored or controlled over MQTT today, so home-automation setups built around a broker (Home Assistant, for example) cannot see or drive X10 devices. An MQTT bridge is wanted, enabled only when an [MQTT] Broker is configured, and staying off otherwise.

Today main builds the form, reports headless mode and returns early if a quit signal arrived during start-up. Only after that does it create the ServiceNotifier and call service.Ready(). Nothing in this start-up path talks to an MQTT broker. The bridge itself (settings parsing, topics, the transport and the MqttBridge) probably lives in the MQTT code. What main needs is one place to start it, owned for the lifetime of the event loop. A new Origin::Mqtt, keyed "mqtt", marks commands that arrive that way.

I start it through an app-level MqttService::Start(form, platform) and hold the result in a const local. That keeps main free of transport and hook wiring. It also means Start should decide for itself that the bridge is off unless [MQTT] Broker is set. I place the call after the QuitRequested check, so nothing connects when we are already exiting. It also comes before service.Ready(), so the bridge is set up by the time readiness is signalled. Tests should confirm that an unset Broker never connects, and that bad broker addresses or prefixes leave the bridge off or fall back to defaults.